When a land-parcel history window is closed, the rows it wrote into T_WYBOR under its key (kop) are left behind in the table. They pile up, and stale rows could get mixed into a later selection. The window should clear its own T_WYBOR rows when it closes or is destroyed.

The history window (TfmHistDzialki, opened through PokazHistorieDzialek with a key such as 9951) works with T_WYBOR rows tagged with its kop. Nothing removes those rows when the window goes away, so they outlive it. The window can end by a close event or by a plain delete, as the existing test does. So the cleanup has to happen on both paths, and it must happen only once. I plan to add a private UsunWybor on the window that deletes the rows where kop equals the window's Kop. It will be called from closeEvent and from the destructor, with a guard so the second call does nothing. Tying the cleanup to the window, not to its callers, means every way of closing it is covered.

The test extends JednoOknoHistoriiNaProgram. While the second window is open, it inserts a T_WYBOR row with kop 9951 by hand. It then deletes the window and checks that the global fmHistDzialki is cleared and that no rows with kop 9951 are left. This pins down that the cleanup runs on delete and not only on close.